Services like dialogs, clock and serial port live in the ui namespace, though non-GUI instrument code depends on them. That ties the instrument logic and its tests to the GUI layer. Move these service abstractions and their scripted test doubles out of ui so the instrument code stands apart from the GUI.

The Import test presses Command8_Click and checks that the one recorded dialog call is an OpenFile with the "*.txt|*.txt" filter. It spells the kind as ui::ScriptedDialogs::Kind::OpenFile. Once the scripted dialogs move to the services namespace, that qualifier no longer names anything, so this line has to say services::ScriptedDialogs::Kind::OpenFile. I could add a ui alias to keep old spellings compiling, but that would leave the coupling in place under another name. Renaming each use makes the split real.

The same rename reaches the shared test helpers: ThinkingDialogs, RecordingHost, the includes that move under testing/, and the Calibrate, Measure and window tests. It covers Icon, Answer, Buttons, ScriptedSerialPort and OpenFailure too. GUI-only pieces such as the new guard stay in ui. The assertions keep their values; this test still pins a single OpenFile call with that filter, the spectrum value and one handoff.